The end-to-end test's server helper reports whether the server started through a custom pass/fail object. It handles "late" and "nonzero" as two separate cases, while the helper's other method just returns a code, with 0xDEAD meaning late. Startup should report the raw code the same way, so a failed assertion shows the actual value and the helper stays consistent.

Today `ServerProcess::started()` returns a `::testing::AssertionResult`. It seeds `rc` with 1 and waits on `done_` with `vtest::kDefaultTimeout`. It writes one failure message for a timeout and another naming the returned code. The caller wraps it in `ASSERT_TRUE`. The step-running method right below already takes a simpler path: it returns an int result with 0xDEAD standing for late. So `started()` is the odd one out, and it duplicates message text that gtest produces anyway.

I'll make `started()` return `int32_t`. It seeds `rc` with 0xDEAD, ignores the boolean from `wait` (a timeout leaves the sentinel in place), and casts the result. The caller becomes `ASSERT_EQ(server.started(), 0)`, so gtest prints the actual value. One edge case: a server that really returned 0xDEAD can't be told apart from a late one. That is the same ambiguity the step method already accepts. Every other caller of `started()` needs a look to switch it to comparing against 0.